The player class and its accessors have inconsistent names, such as lowercase `player`, `isBankrupt2`, `isComputer2`, `IsInJail` and `hasGoJFC`. The Board also gives no direct way to list its properties and streets, or to find the street of a district. Callers have to scan all 40 squares and cast. I want consistent names and a simple Board-level lookup, so that player and bankruptcy code can stop reaching into Board through friendship.

At present the Board constructor only builds the squares from the board table, one per id. Anything that needs the properties has to walk `getCell` over 40 positions and test `asProperty` or `dynamic_cast<Street*>`, and the invariant checker does exactly that. The Board also declares `friend class player`, probably so that the player can get at its internals during bankruptcy handling. I am renaming the class to `Player` and the odd accessors to `isBankrupt`, `isComputer`, `isInJail` and `hasJailCard`, and every caller has to follow: the Board, the computer-game harness, the invariant checker and MainWindow. I also want to drop the friendship.

To replace what the friend gave, I am collecting the properties and the streets once, while building, into two vectors in board order. The collection runs in the same loop that creates each square, using `asProperty` and `asStreet`. Caching the pointers is fine because the squares are owned by `unique_ptr`s that never move. `getStreetOfDistrict` is a plain linear search that returns nullptr on a miss. With at most a couple of dozen streets, a map would gain nothing. I am adding `passTurnAfterBankruptcy` so the player can hand control back through a public call. Its body and the player-side changes still need checking. A test should pin the 28 properties and 22 streets in order, a lookup for a valid district id, nullptr for an invalid one, and `countPlayersLeft` ignoring bankrupt players.